Deferred step records are settled only when the car is within a fixed 20 ft of the start line. At high speed, a car can cover more than that in a few physics steps, so records can cross the line before they are settled. The settle zone should widen with the car's speed, so fast cars settle in time too.

Right now SettleBeforeCrossing settles the deferred records only when the track exists and m_Length minus s.distance is below kSettleBeforeLine, a fixed 20 ft. That threshold ignores speed. A fast car can go from beyond 20 ft to past the line in very few steps, so settling can come too late. I want the window to grow with speed. I'll take the fixed margin and add the distance covered in a small number of physics steps. That is four steps times the absolute forward body velocity, m_BodyVel.x, times g_TimeStep. I use fabs so a car going backwards still gets a non-negative margin, which needs <cmath>.

I'll also write the comparison as the negation of remaining >= reach rather than remaining < reach. That way a NaN distance or velocity still triggers settling instead of silently skipping it. A test should place a fast car just outside 20 ft but within the speed-scaled reach and check that the records settle. It should also check that a stationary car still settles only inside 20 ft.